The code decides in several places, separately, whether a name is a server archive, how to show it without a password, and whether to refuse it. The places can drift apart. Every part, including the archive dialog's Server... button, should get the same answer from one shared notion of where an archive lives.

Right now ArchiveDialogStart checks kestrovan::IsServerUrl on the path's bytes. If the path is a server URL, it returns UrlForDisplay of it so the Server... button never shows a password. Otherwise it returns the folder. The command-line logs code and ArchiveDocument::Load each make the same server-or-file decision on their own, and the logs and passes code each build their own shown name. I am moving all of them to a single Locate(path) that returns an ArchiveLocation with OnServer(), Shown and Refused. That way the dialog cannot disagree with the loader about what a name means.

Here I only need OnServer() and Shown, and the include changes from server_url.h to archive_location.h. Shown for a server location should still be the password-free form, which probably needs a check in the location code. A test should check that a server URL with a password opens the dialog at the URL without the password, and that a plain file path still opens at its folder.